Read requests can filter on the password-digest and API-key columns of the user table like any other equality column, so any requester can check a guess against a value they are not allowed to read. Only the controller's own jobs should be able to filter on these columns, and only by equality.

Today pbReqCommon_Accepts decides which operators a column takes purely from its value kind and filter kind. PassHash and ApiKey are declared with PB_FK_EQUAL, so every caller gets EQUAL and NOTEQUAL, and probably whatever else that case permits. I add a filter kind, PB_FK_SECRET, and check it at the top of pbReqCommon_Accepts, before the switch. It allows only EQUAL or NOTEQUAL, only on a text value, and only when PBAccess_IsSystemMode() is true. I include PBReqPutParser.h for that call.

I put the check in the one function that already gates operators per column, rather than in each column's reader, so every table that marks a column secret gets the same rule. A secret column with a non-text kind then takes no operator at all.

The fuzz target gets a secret text column and switches system mode by input-size parity. A test should pin down three things. Outside system mode, every operator on such a column is refused. In system mode, EQUAL and NOTEQUAL pass. LIKE, lists, ranges and presence tests are refused in both modes.